Open panels now show a chooser window, but the automation channel cannot reach it. Window lookups by id know only the application's windows, so the chooser cannot be found, inspected or sent keys. Tests and scripts need to drive the chooser the way a person would.

Right now windowWithId walks only Application::shared().windows(). A panel's chooser window is probably kept off that list, since Application now checks isListedByApplication before adding a window on ordering front or miniaturizing. So any op that takes a window id throws not_found for the chooser. My fix is to keep the application's windows first and then fall back to each open panel's chooserWindow() inside windowWithId. That way every existing window-based op, like view inspection, clicks and the new scroll, reaches the chooser without changes. I prefer this to adding the chooser to the application's list, which would pull it into key-window and front-ordering handling. The chooser can be null, so I check it before comparing window numbers.

The key op now accepts a "panel" parameter and needs panelWithId, so that helper moves out of the panel ops file into this shared file and the header declares it. Panel listing reports the chooser's window number, or null when the panel has no chooser. Tests should show two things. First, the id a panel listing reports resolves through windowWithId. Second, an unknown id still fails with "no open window".